Exported files get whatever permissions the user's umask allows, so a restrictive umask can leave an export unreadable by the other users or tools meant to read it. Exports should always be readable by everyone and writable by their owner, while keeping the all-or-nothing write.

Today writeExport opens an std::ofstream on the ".partial" temporary, streams the content in, closes it and checks the stream state. On failure it removes the temporary, clears the in-progress marker and reports std::strerror(errno). The stream gives no say over the creation mode, so the result follows the umask. Also, errno is not reliably set by iostream failures, so the reported reason can be stale. I'd rather not chmod after the stream closes. That leaves a window with the wrong mode and adds a second failure path. A small helper does the create-or-truncate and write with an explicit mode and returns the system's reason as an optional string. It can sit in the header beside writeExport for reuse, and its comment states the contract.

With that helper, writeExport only swaps the stream block for the helper call and passes the reason to cannotWrite. The cerrno, cstring and fstream includes then go, and the header needs optional. One edge case needs a look: a leftover ".partial" that already exists with other permissions. Opening with a mode does not change an existing file's mode, so the helper probably has to set the mode explicitly as well. A test should run an export under a umask such as 077 and check the final file is owner-writable and world-readable. It should also check that a failed write leaves no temporary behind and reports a real reason.